The history database can't yet record everything that sorting and undoing need to survive real volumes and interrupted runs. On file systems whose inode numbers do not last, a moved file can't be found again by device and inode alone. A copy to another file system that was published before its source was removed leaves no trace if the run is killed. Runs don't say which process ran them. An undo doesn't record which files it brought back. A sort that left only made sub-folders can't be undone. Existing version-1 histories must upgrade in place without losing anything.

Today `migrate` runs the whole `kSchema` inside one transaction and sets `user_version` to `kSchemaVersion`, which is 1. The `moves` table knows a file only by name, folder, device, inode and state. `runs` carries no process information, and nothing records files an undo returned. `sortsToUndo` only offers runs that still have moves in state 0 or 1. A sort whose moves are all gone but which made sub-folders that still exist therefore disappears from the undo list, even though those folders are still its doing.

The schema has to grow, so the version goes to 2. I want an upgrade path rather than a fresh layout. A history at version 1 gets the version-2 statements applied on top, and a new file gets `kSchema` followed by the same statements. So `migrate` runs `kSchema` only when `found < 1` and always runs the version-2 block, all in the existing transaction, so a failure leaves the old version intact. The block is a set of `ALTER TABLE ... ADD COLUMN` statements plus a new `returned` table with an index on `run`. Rewriting `kSchema` itself would force a separate path for old files, and the two would drift.

For volumes without lasting inodes, a move carries an optional `FileStamp` (size and modification time in nanoseconds) stored as `by_place`, `size` and `modified_ns`. `by_place` is `NOT NULL DEFAULT 0`, so existing rows read as identity-known. A small `bindStamp` helper writes the flag and either the two values or NULLs, mirroring `bindIdentity`. `recordIntended` and the identity-changing branch of `applyChanges` bind it; there the trailing id shifts to index 7. `movesToUndo` reads the stamp back only when `by_place` is nonzero and reads `copy` only when `copy_device` is not NULL.

The copy columns serve a cross-file-system move that publishes the copy before unlinking the source. `recordCopy` stores the copy's identity first, so a killed run leaves enough for the next one to finish, and `forgetCopy` clears it. Every state change must clear the copy as well. That covers the `recordMade` update and both update statements in `applyChanges`, one of which is the range update. Otherwise a stale copy would be acted on later. `forgetMadeFolder` deletes a folder row once the folder is removed or replaced.

`sortsToUndo` gains an OR over `folders` for that run, so folder-only sorts remain undoable. `movesLeft` can then be zero, and callers need a look to make sure they handle that. The `pid`/`pid_started` columns and the `returned` table only exist in the schema here. Their writers and readers live elsewhere and need checking too.

Tests should pin down the following. Opening a version-1 file upgrades it to 2, keeps its rows, and leaves `by_place` at 0. A fresh file reaches the same schema. A stamp written at intent or through a change reads back identically, and its absence reads as nullopt. A recorded copy survives until any state change or `forgetCopy` clears it. A run with no remaining moves but a recorded folder is listed by `sortsToUndo`, and after `forgetMadeFolder` it is not. The schema-newer-than-supported error still fires for versions above 2.